The Ascii field in the value dialog (the one used by settings and buffer fill) does not agree with the hex and data views. Bytes 0x80–0x9F show as invisible control characters rather than the characters the views display for them, such as € for 0x80 or ™ for 0x99. Typing one of those characters gives the wrong value. The field should use the same code page as the views in both directions. A character that page lacks should read as "?", as it does on the clipboard.

Today the dialog converts between the byte and the Ascii field through a local Latin1 helper, which calls QString::fromLatin1. For input, Edit3KeyUp takes the first UTF-16 unit of the text and keeps it if it is at most 0xFF, otherwise uses '?'. Latin-1 maps 0x80–0x9F to C1 control characters. The views evidently show the Windows-style code page there, so the dialog and the views disagree on those 32 bytes. Input goes wrong as well: typing "€" (U+20AC) is above 0xFF and collapses to '?' instead of 128. Characters from 0xA0 up, like é, already match, so the bug sits in that one band.

Rather than build a second table here, I'll reuse the conversion the views already rely on, probably CodePageText and CodePageBytes from the editor's qt_code_page header. Then the dialog cannot drift from the views, and the '?' fallback for characters outside the page behaves the same way as the clipboard. The local Latin1 helper goes away. All three places that fill Edit3 (Prepare, Edit1KeyUp, Edit2KeyUp) switch to the shared text conversion. Edit3KeyUp turns the whole field into bytes and returns early when the result is empty. It hands the byte string to AfterChar, which presumably uses only the first byte as before. I still need to check that CodePageBytes yields "?" for an unmappable character and not an empty string.

The test should go both ways for several bytes in the band (0x80, 0x85, 0x93, 0x99, 0x9F) plus 0xE9 and 'A': hex to Ascii gives the expected character, and typing the character gives back the decimal and hex. It should also check that a Cyrillic letter gives 63, that confirming € fills the code buffer with 0x80, and that opening the dialog on a 0x99 data byte shows ™.